The title screen's notice line is cut off. Anything longer than 36 characters is truncated, so a long status message (for example, why a session can't be saved) loses its ending and the player never sees the whole explanation. The full notice should be readable: wrapped at word boundaries into short lines under the menu, and cycled a page at a time when it doesn't fit in the space there.

Today the title keeps a single notice line made by `take_chars`, the first 36 characters, and draws it at y 216. The rest of the upper-cased notice is dropped. To show all of it, the text helpers need a word wrapper. It should pack words greedily into lines of at most `width` bytes, joined by single spaces. Any run of whitespace (space, tab, newline, CR, FF, VT) counts as one separator, and leading and trailing whitespace is skipped. A word longer than the width gets cut into `width`-sized pieces, with the leftover starting a new line.

A width of zero returns no lines rather than looping forever. Width is counted in bytes, not characters. That is fine here because the notice is already upper-cased ASCII, though the header comment should say so. I'll also include `<utility>` for `std::exchange`.

The title then stores the wrapped lines, shows two per page, and turns pages every 180 ticks. The last line of a page sits at 216. Tests should pin the exact wrap of a known notice into two lines. They should also check that a long notice cycles through three pages and back to the first, that no line exceeds 36 characters, and that joining the pages gives back the full notice.